When the Quib server cannot be reached, or it answers with an HTTP error instead of a real reply, the session gives no clear account of what went wrong. Today the user sees a generic "No internet connection available" box, or only a trace line. What is wanted is a translated, readable explanation that names the service's host and port and gives the reason: connection refused, no answer in time, unknown host name, a reply over the size cap, or the HTTP status. The explanation should be kept so that it can be shown to the user.

In CQuibSession::ServerFunction, the URL is built inside the try block, and there is no record of why an exchange failed. When the reply is invalid, the code only checks whether it is empty and shows a message box. When an exception is thrown, it traces "GetJobs FAILED", calls kov_ReportTransferFailure, drops m_inet and returns false. The HTTP transfer now records the status of the last answer through lastHttpStatus(), and each TransferFailure carries a Cause. The text for each cause comes from kov_TransferProblemText, so this session only has to use those pieces.

I move the `url` declaration above the try so the catch handler can still see it. At the start of each exchange I clear m_transferProblem, so an old reason does not outlive a later attempt. The clear sits after the m_inet check, so an early return when no transfer component is available leaves the previous reason in place. If the reply is not valid and the status is nonzero and outside 2xx, I record the problem from the status. A 2xx answer that is still invalid gets no reason from the status. In the catch handler I record a reason only when the exception is a TransferFailure, ReplyTooLarge included. Other std::exceptions would only show raw system text, so I leave them out. setTransferProblem parses the URL tolerantly and uses port(80) as the default. An https URL with no explicit port would probably be reported as port 80, and that is worth a look. The header declaration and m_transferProblem, plus any accessor, also need to be added.

A test should cover these cases. A refused connection yields "the connection was refused." together with the host and port. A 404 reply yields the status sentence. A valid reply clears the old text. A plain std::exception leaves the text empty.